Type names lose their namespaces and enclosing classes in three separate places, each demangling on its own: the RTTI property list, object ToString, and exception class names. They disagree on templates and nested classes, so the same type can be shown differently. Object and exception names should match the RTTI name.

In the RTTI property list, TypeName demangles with abi::__cxa_demangle. It then strips everything up to the last "::" that sits outside template arguments, tracking the depth of '<' and '>'. ClassNameOf in the classes unit does this differently: it looks for the last "::" before the first '<'. ExceptionClassName just takes the last "::" anywhere, so a scope qualifier inside a template argument breaks it.

The exceptions unit sits lowest, since exceptions have to be available everywhere. So I am moving the depth-aware TypeName there and declaring it in the exceptions header, which also needs <typeinfo>. ExceptionClassName becomes a wrapper around it. ClassNameOf and its declaration go away, and ToString and ObjectToString call TypeName instead. The RTTI file loses its copy and its <cxxabi.h> include, and its header declaration goes too. Callers of the RTTI version probably still see the declaration through the exceptions header, but that needs a check.

Tests should pin down three cases. A nested class such as TConnectionsPool::Exception must give "Exception". A namespaced template with a qualified argument must keep its full argument list. A failed demangle must fall back to the raw mangled name.